The journal's current state index is a public field that the window and tests write directly, with range and redo checks repeated at each call site. The journal should keep its own position in range, so redo only lands on a named state and never goes past the last one.

Today `Journal::UndoPos` is a plain public int. `Form1` holds a reference to it and moves it by hand. Undo floors it at 0. Redo checks `stepNamed()` and `kMaxJournalState` in the form before incrementing. The undo list clamps the row with `std::min` only. Inside the journal, `restart()`, `record()` and `adopt()` assign it too. Any other writer can put it anywhere, and the redo rule lives outside the class that knows what a named step is.

I'll move the int into a private `undoPos_` and keep `UndoPos` as a read-only const reference, so readers such as `record()`'s `UndoPos == 0` test and the tests' checks stay as they are. The moves become `undo()`, `redo()` and `goTo()`. Redo carries the named-step and full-journal check, and returns false so the form can skip reloading. A const reference member is harmless because copying is already deleted. `goTo` clamps both ends of the range.

The internal assignments switch to `undoPos_`, and the tests set the position through `goTo`. Tests should pin down that redo refuses on an unnamed step and at `kMaxJournalState`, and that undo stops at 0.